The fake deliverer used in the delivery worker tests records each post into a plain vector with no synchronization. The worker now delivers from several threads at once, so the tests race on that vector. Recording must be thread-safe, keeping the existing behaviour.

Right now fakeDeliverer::Deliver appends each url, headers and body to the posts vector and then looks up a per-URL status in status_for, falling back to the default status. A status of 0 becomes a "connection refused" error. When the worker calls Deliver from several threads, the concurrent push_back calls on the same vector are a data race. That can corrupt the vector or make the recorded count come out wrong.

I'll add a std::mutex member and hold a lock_guard only around the push_back. The lookup in status_for stays outside the lock. It only reads, and the tests probably fill that map before the worker starts, though I should confirm that. The lock is scoped tightly so it doesn't serialize the rest of Deliver. Tests read posts after the worker stops, which should be fine once it has joined. I'll note on the field that mu guards it while a worker runs. A test should pin the post count under concurrent delivery, and it should stay clean under a race detector.